The editable tables in the template dialogs accept text of any length, but the fields behind them are fixed-width. In the user field list, and in the field and point list pages of the template editor, a user can type a name, cell reference or list entry that is longer than the field can hold. The text is then probably cut off or rejected later, with no sign of it while typing. Each text cell should stop accepting characters once the field's width is reached, so the table shows only what will actually be stored.

At present the QTableWidget instances in UserFieldListUI and in TemplateEditUI::makeListPage use the default delegate. That delegate creates a plain QLineEdit with no maxLength, so nothing in the editing path knows how wide the underlying field is. The limits are per column. The user field list has one text column limited to 16. The points page uses 20 for the name and 6 for the list column. The other list page uses 16 for the name and 6 for the cell reference. The Type column has no limit on either page, and neither does the points page's Cell Ref. or the other page's List column.

I could attach a limit in itemChanged handlers and truncate afterwards, but that lets the user type past the end and then silently edits their text. Capping the editor is cleaner. So I will write a small QStyledItemDelegate subclass in an anonymous namespace. It takes a vector of widths indexed by column, with 0 meaning no limit. After the base class creates the editor, it sets the maxLength when the editor is a QLineEdit. The qobject_cast matters because a column could get a combo or spin editor, and those must be left alone. The bounds check on the column index means a short vector, such as {16} for the single-column list, simply leaves any later columns unlimited. The delegate is parented to the table, so it needs no separate cleanup.

The test should open an editor on cell (0,0) of the user field list, find the QLineEdit child and check that maxLength is 16. It should then close the editor so that the existing flow, setting item text and clicking buttons, still runs as before. Similar checks on the template pages would be worth adding.